At the connection cap, a service mistreats its clients. It ends each connection as soon as one request is answered. If the client had already sent its next request, those bytes are dropped, and the client sees a reset. If the request was one-way, closing first can break the pipe under the client, which then counts a request that was taken as not taken. A frame waiting for its budget share is also dropped unless it is first in line.

I want each connection held only within clear per-phase bounds: idle, mid-frame, waiting for a share, paced. It should keep its place while it uses it at the owed rate, give it up between requests, and stay if the service is no longer full when a bound passes.

Today FrameReader keeps its timing in a loose set of fields: idle_since_, frame_start_, due_ and due_bytes_, and paced_, granted_ and paced_due_. Two helpers, due_for and pace, update them, and fill and read_some take flags (header, idle) to choose which bound applies. Whether a wait counts as idle, as a stall, or as falling behind the paced share is scattered across these spots. The crowded rules from ReadBounds are layered on top through crowded_wait, which shortens waits whenever the service has a cap. Reasoning about what a connection may hold in each state means reading all of it at once.

The visible bug sits in serve_requests. Once `bounds.crowded` is set, it returns right after `handle`, whatever the reader still holds. A client that pipelined its next request loses those bytes on close. After a one-way request, our close can race the client's write and break its pipe, so the client thinks the request failed. The share rule is also too strict: anything not first in line leaves after kCrowdedShareWait, even when its share would come within one round of the others.

I will make the reader's state explicit. A Phase covers between requests, first part of a frame, share wait, and the rest. A Progress record holds the time points that phase needs: idle_since, frame_start, lined_up and due_bytes. A single limit() then answers "what bound applies to a wait right now". wait_within() turns that bound into the length of one wait: the full bound, or kCrowdedStep when the service has a cap, so the connection looks again whether the service is full or no longer is. When the limit's time passes, the connection ends only if the service is still at its cap. fill and read_some lose their flags, and due_for and pace go away. ReadBounds moves out of this header into wire/phase.h next to the phase table, which service.h will point to. The service still builds codec::ReadBounds, so it stays in the codec namespace. I prefer this over patching more conditions into crowded_wait, because the serve_requests fix needs the reader to say where it stands, and the phase gives that directly.

The reader also exposes holds_unread(), meaning the next frame's bytes came with the last one. read_envelope uses it to start in kFirstPart rather than kBetweenRequests. A frame read ahead has already begun, so the idle bound must not apply to it, and its frame_start is when the previous frame was done. serve_requests uses it to keep the connection when a pipelined request is already buffered. With nothing buffered, it gives up the place. For kOneWay it first waits up to crowded_idle for the client to close, reading at most one byte. A client that sends another request instead gets a reset or a broken pipe, not a silently dropped request. The share wait keeps its old property that the time spent lined up is not charged to the client. The reader records lined_up for that, and granted_bytes_ stays to pace the body from the grant.

Edge cases I need to handle. The cap can clear while a connection is mid-wait; the step lets it notice and stay. A small body under kUncountedBytes never enters the share phase. Someone has to decide "more than the whole budget asked in line before it", and that probably needs a look in FrameBudget's line. The service comments and kCrowdedIdle and kCrowdedShareWait documentation also need to describe the new rules.

Tests should pin these down:
- At the cap, a pipelined second request is served on the same connection.
- A one-way request at the cap is confirmed by a close, with no broken pipe on the client.
- An idle connection at the cap leaves after crowded_idle, but stays if the cap clears first.
- A frame whose share comes within a round is served rather than dropped.
- A read-ahead frame is held to the stall bound, not the idle one.